The merged multi-mix arrays keep each ingredient and constraint row's cells, name, stock flag or unit, and formula code in separate parallel vectors. These have to be kept the same length by hand, and an invariant check exists only to catch them drifting apart. Each merged row should be held as one record. The declaration comments that say where MBRESULTS1/MBRESULTS2 land should then name the merged rows instead of the old array names.

Right now MultiMixArrays holds MB_ACYMGIR, MB_ACYMNAME, MB_ALYMSTK and MB_YMFORMULA for ingredients, and MB_ACBMGIR, MB_ACBMNAME, MB_ACBMUNIT and MB_BMFORMULA for constraints. Every insert and erase has to touch all of them, and invariants_hold checks that their lengths match. MB_ADDRESULTS_BM even falls back to reading the name cell when MB_ACBMNAME is short. I am folding each row into a single record with cells, name, formula and a stock flag or unit, stored as `ingredients` and `constraints`. That removes the length checks and the fallbacks. Only the matrix stays separate: its rows must match the constraint count and its columns the ingredient count.

The header comments on MB_ADDRESULTS_YM and MB_ADDRESULTS_BM still say MB_ACYMGIR and MB_ACBMGIR. They need to say "merged ingredient rows" and "merged constraint rows". The MB_ADDRESULTS_MB comment refers to MB_ULTYMGIR, which is not one of the arrays being folded, so it stays as it is.

Tests should check two things. First, inserting and erasing rows keeps the matrix in step. Second, results copied by MB_ADDRESULTS_BM still reach the right rows, with the dry-matter value computed per formula.